Several lines in the encoder sources, the JPEG encoder among them, run past the project's line-length limit. The long function signatures, one-line helpers and one-line conditionals are hard to read and break the formatter's output. They should be wrapped to fit the limit, and behaviour must not change.

In the JPEG encoder, three places run long. The palette check inside AllGrey puts its return on the same line as the if. Density is a single-line function with a nested ternary that clamps dpi into the range 1 to 65535. The EncodeJpeg signature sits on one line. The same patterns turn up across the shared encoder header, PCX, GIF and PNG: packed switch cases, a long error string constant, chained && returns. So I am treating this as one formatting pass over all the encoders, not a JPEG-only fix. The plan is to follow what the formatter would produce instead of hand-tuning each line, so the style stays consistent and later runs leave it alone.

Nothing semantic moves. The clamping bounds, the greyscale test and the parameter lists all stay the same, and so does the EncodeFunction alias. A test would only need to confirm that encoded output is byte-identical to before. A formatter check in CI would probably keep things that way.